A client that lists servers, downloads or shared files over the bus has to fetch every item and then query each value one call at a time. That means many round trips for a single table refresh. Clients should be able to get all rows of a list in one reply, with each row matching what the individual item reports. Download items should also report why they failed.

Right now the exported server list and the file-list template only forward Count, ItemAt-style access, Add and Remove to the implementation. The download file forwards Stop, Resume and Cancel, but has no failure reason. The bus interfaces are growing a GetRows method and a get_FailureReason property, so the adaptors have to override them or they will not compile. I will keep the conversion in one shared header, WireRows.h, through WireRowsOf, so that the server, download and shared lists all build wire rows the same way and the client's RowsFromWire can mirror it. The file-list template serves both downloads and shared files. I will deduce its return type from WireRowsOf applied to Impl instead of spelling out one row type. The failure reason goes through the existing Get helper, just like the other properties.

On the client side, GetRows needs a null check that returns E_POINTER, and the output has to be cleared first. Tests should check that the row count equals get_Count, that the key, hash, name, size and typeName fields match the per-item getters, that failure is empty for a healthy download, and that the server row port is correct.